Each time a row's session is recorded it overwrites the previous record for that row, so earlier runs' records are lost. A new record should go under the next unused name and never replace anything already there, even when another process creates a file at that name at the same moment.

Today KeepSessionRecord writes to the single path from SessionRecordPath(folder, row) through WriteFileAtomically. That helper renames a temporary file over whatever sits at the name, so an older record is replaced by design. I could pick the first free numbered name with a symlink_status check and then write there. But another process can claim that name between the check and the write, and the rename would still overwrite it. Instead I want a header-level helper that takes a naming function and a try count. It writes the temporary file once beside nameOf(1), fsyncs it, then link()s it under each candidate name in turn. link fails with EEXIST rather than replacing anything, and it also fails on a dangling symbolic link, so I don't need a separate existence check.

Edge cases: any error other than EEXIST stops the loop. Once every name is taken, the helper returns an error naming the first and last candidates. In both cases the temporary file must be unlinked. It returns the path it wrote, and the header needs <functional> for the callback type. Tests should check that an existing record and a dangling link are both skipped, that using up all names reports failure, and that no temporary file is left behind.